When the user closes the main frame while an ownerless table window, such as the calculation results window, is still open, the program keeps running. Closing the main frame should end the program regardless of any table windows left open.

OknoTabeliQt is created as a top-level window with no parent. It sets Qt::Window and WA_DeleteOnClose. Qt by default keeps the application alive until the last visible window with WA_QuitOnClose has closed. So a results window with no owner counts as a primary window, and closing the main frame does not quit the program while that window is still up. The fix is to clear WA_QuitOnClose in the constructor. The table window then no longer holds the event loop open, and its own close still deletes it. Giving it a parent would also solve the quit problem, but that changes stacking and ownership. The test already expects parentWidget() to be nullptr, so the window should stay ownerless.

The fix has to stay narrow. If the main frame itself ever cleared this attribute, nothing would quit the program, so that is worth a quick look. The existing test for the results window should also assert that testAttribute(Qt::WA_QuitOnClose) is false, next to the top-level and title checks.